When an action on a drop-down panel shows a dialog and then refills the frame, the panel forgets that the dialog took the focus. Afterwards Escape no longer closes it. Updates that nest inside one another should keep what the outer update noted, so the panel behaves normally once the action ends.

Right now StartUpdate sets the host panel's fTag to TagUpdating unconditionally, and StopUpdate reads the tag, clears it to 0 and acts on it. The problem comes when an action starts an update, shows a dialog (which sets TagDeactivated), and then refills the frame, which runs a second StartUpdate/StopUpdate pair inside the first. The inner start overwrites the tag, and the inner stop clears and handles it too early. By the time the outer stop runs, the record that a dialog took the focus is gone, so the panel no longer recovers the keyboard.

I'll add a depth counter, fUpdateDepth, next to fTag. Only the outermost start sets the tag, and only the stop that brings the depth back to zero acts on it. A stop arriving at depth zero should still fall through to the old path rather than underflow the counter. Keeping a separate counter is simpler than trying to infer nesting from the tag bits.

The test should run the dialog scenario both plain and with an inner start/stop after the dialog closes. It should check that TagDeactivated survives the inner pair, that the outer stop clears the tag to 0 and refocuses the frame, and that Escape then closes the panel exactly once.